Pressing F3 while the search bar is closed should reopen it with the text it kept. It should filter the tree at once and move the selection to the next match after the current task. This should work just as it does while the bar is open, and be covered by a test.

Today `TreeSearch::step` does two jobs. When the bar is closed it calls `open()` itself, returns if the kept text is empty, and otherwise goes on to the usual step. That step stops a pending `refresh_` and refilters before moving to the next or previous match. So `step` silently changes the bar's visibility, and its header comment says so. I want `step` to mean only "next or previous match of the open bar, going round at the ends". Deciding to open the bar belongs to the F3 or Shift+F3 handling, which probably needs to call `open()` first and skip the step when the text is empty. Then other callers of `step` cannot reopen the bar by accident. I still need to find every caller and check that none relies on the implicit open.

The test now reopens the bar with F3 rather than Ctrl+Shift+F. First it clicks "Home" so there is a clear starting point. It then checks four things: the bar is visible, the rows are filtered to "Home,Work,Report" at once, the selection has moved on to "Report", and the box text "rep" is selected. The empty-text case, where F3 only opens the bar, also deserves a look.